The subpath scan in the parted-shape splitter is a copy of the one in the canvas culling code. Both walk a QPainterPath from one moveTo to the next and gather the box of every point, control points included. Keeping two copies of this loop means a fix to one, such as how control points or subpath ends are handled, can silently miss the other. We want a single shared definition of "where a subpath ends and what its box is." Both the splitting and the culling should keep giving exactly the same results as today.

Right now `parts` in PartedShape has its own loop. Starting at `begin`, it steps `end` forward until it reaches the element count or a moveTo element. On the way it keeps running min and max of x and y over every element, including curve control points, and builds a QRectF from those four values. `visibleSubpaths` in the culling code does the same thing line for line. I move that loop into a function, `subpathEnd`, declared in the culling header. It returns `end` and fills a box passed by reference, so each caller can keep its `while (begin < count)` shape and still advance by `begin = end`.

I make the culling side the owner rather than PartedShape, because culling already exposes helpers for subpath boxes and its comment on `visibleSubpaths` talks about boxes with control points included. PartedShape then includes `render/CanvasCulling.h`. The bare `left`/`top`/`right`/`bottom` locals disappear from `parts`. So the cluster merge and the `current.box.setCoords` growth have to read from `box.left()`, `box.top()`, `box.right()` and `box.bottom()` instead. These come from a rect built from two corner points with min before max, so they give back the same values. I leave the rest of `parts`, including the work accounting and the `kMaxPartWork` threshold, as it is.

Edge cases carry over unchanged. A subpath of a single element still gets a zero-size box, and `end` still starts at `begin + 1`, so the loop always moves forward. A test should check that `subpathEnd` stops at the next moveTo and at the element count, and that its box covers cubic control points. It should also check that `parts` splits and bounds a multi-subpath path the same way it did before.